The window test for runs started from the buttons mixes two behaviours in one run. The close is posted from inside the replace dialog, so the test never shows that "Yes to All" holds for later clashes in the same run, and never shows that a close stops a run that has no dialog open. It should check both. One run should meet two replace clashes and ask only once. A second run should be stopped by a close waiting in the queue. The window should still close only after the click's handler returns, so a regression in either behaviour is caught.

Today the test writes A.JPG with a clashing 2001-01-01-010101.JPG blob, plus B.JPG with no clash. The dialog hook records one question string, then posts WM_CLOSE to the form and TDM_CLICK_BUTTON with kYesToAll to the dialog. The run therefore replaces the first file and then stops: the count reads "1" and B.JPG is left alone. This covers the close and the answer together. It cannot tell whether "Yes to All" would have covered a second clash, because the run stops before meeting one. It also ties the stop to a close that arrives while the task dialog is up.

I want to separate the two. First, I give B.JPG its own clash: a 7000-byte picture dated 2002:02:02 and a 2002-02-02-020202.JPG blob of the same size. I collect the dialog texts in a vector instead of a single string. The hook only answers Yes to All. Then the first run should show "Confirm File Replace" exactly once, end with a count of "2", and leave two files in the tree, since both renamed pictures replace their blobs. A second prompt, a count of 1, or stray files would point to the answer not carrying through the run.

Second, for the close, I start another run with no clash: C.JPG with the default test picture dated 2003:03:03. I post WM_CLOSE before clicking Start, so the close sits in the queue until the run first pumps messages. I believe that happens at the presenter's hand-over. So I set the frame interval through w.form.Presenter().SetFrameInterval to zero milliseconds, so the first hand-over comes right away and the test does not depend on timing. If the close is honoured there, C.JPG is still a file under that name when the click returns. I still need to check that the presenter really pumps at that point and that zero is accepted as an interval.

The remaining checks stay as they are. The form handle is still a window right after the click, because destruction must wait for the handler to return. After Pump() it is gone. I rename the test and reword its comment to speak of runs and "a close during a run", since it now drives two runs. The edge cases I am pinning down are one prompt for several clashes, a close already queued before Start, and the rule that closing is deferred until the click's handler ends.